A scenario line that is not a real scenario line still runs, because parsing never fails and falls back to defaults. A prediction or backtest can then stake, rate and log on nonsense. Before any of that happens, a run or test should refuse and tell the user which line is bad and why.

Today RunExecute, TestExecute and TestRun go straight into Run once their basic checks pass. The lines in lines_ are parsed leniently, so a typo in the options or in a filter quietly becomes a default start list, stake mode or filter. The scenarios header has nowhere to ask "can this scenario run at all" before work starts. I'm adding a member, LinesCanRun, that calls ScenarioProblem(lines_, ctx_.Stats). It returns true when the problem's Line is 0. Otherwise it shows one error through ctx_.Host().ShowError, naming the line number and the reason.

I guard all three entry points rather than putting the check inside Run. TestExecute has to check before it asks the user for a test count, so nobody is prompted for a scenario that won't run. TestRun checks after clamping tests. A separator line must pass the check. Tests should pin down that an unknown start list or filter method stops the run before anything is staked, and that the error names the first bad line, counting from 1.